PoDoFo failures are turned into text in several places, each in its own way. The general failure description, PDF/A output and the signing paths all differ. Some show only the bare error name. Silencing PoDoFo's console logging is also repeated. One consistent wording for PDF library errors everywhere is wanted.

Right now describeCurrentFailure rethrows the current exception. When it catches a PoDoFo::PdfError, it builds the text by hand: it asks PdfError::ErrorMessage for the code, falls back to ErrorName when the message is empty, and uses "inconnue" when neither exists. The PDF/A path appends only ErrorMessage. A describePdfError already lives in the signing document header. The analysis and stamping code each switch off PdfError logging and debug in their own way. Every caller words the same failure differently, and only some carry the detail.

I want one shared PDF library header, pdf/pdf_library.h. It will hold the error text and the quieting, and the function that produces the text here is pdfErrorText. This file keeps its "erreur de la bibliotheque PDF : " prefix and the std::exception and catch-all branches. The fallback from empty message to name probably has to move into the shared function so this edge case is not lost. describePdfError leaves the signing header, so its callers need the new include. A test should throw a PdfError whose code has no message and check that a non-empty text still comes out after the prefix.